Closing or destroying the Submit Payroll form while it is shown and an ID box has focus with text it refuses can still pop up a prompt, or touch the half-destroyed form. Tearing the form down should ask nothing and stay quiet.

Right now TfrmSubmitPayroll's destructor is defaulted. When a shown dialog is destroyed, the QDialog base destructor hides it. Hiding takes focus from the focused line edit, and that edit reports editing finished. The connection to the form's handler is still live at that point, but the derived part of the form is already gone. So the handler runs on a partly destroyed object and can validate the box and call the prompter, for example the "Submission ID" style message. The fix is to have the destructor disconnect runRef_, subId_, adjRunRef_ and adjSubId_ from this before the base part runs. A narrower disconnect that drops only the editingFinished signal would work too, but cutting every connection from those boxes to the form is simpler and covers any other signals they send. TSubmissionAdj has the same pattern, with a boxes_ list, so it needs the same destructor declared and defined.

The test should show the form, focus the run-ref box, put refused text such as "Mar/2025" in it, confirm the box still has focus, and let the form go out of scope. The prompter's count of shown messages must not change.